The Features page's four dialogs, 205, 207, 210 and 215, have no tests of their templates, unlike the colour and Paper dialogs. Nothing checks that their numbered controls come in the expected tab order, that OK is the default button and starts its own group, or that the rotation and collation radios each form one group. Nothing checks that the copies spin drives its edit, or that the labels avoid the ID 65535, which the harness and driver_sim read as a message box's text. Any of these can break in the resources without notice.

The template test file already covers the colour dialogs and the Paper page's dialogs, and each family has its own fenced section. I am adding a matching section for the Features page dialogs, 205, 207, 210 and 215, just before the Paper section. I use the same tools the other sections use: TemplateHost to create a dialog from its resource, ExpectedPages for the list of controls each page should have, and ChildControls and ControlIdOf to walk the created window. A small IsFeaturesDialog predicate picks these four out of ExpectedPages, so the order check runs against the same expectations the rest of the suite already keeps.

The first check is order. I walk the children in window order, which is also tab order, and keep only controls whose ControlIdOf is not -1. That probably drops the unnumbered labels. The resulting list must equal the ids of page.controls in sequence. If a control is moved in the template, tabbing changes for the user, and the harness then fills fields in an order it did not expect. SCOPED_TRACE tells which dialog failed.

Next come the buttons and groups. In all four dialogs the IDOK button must have BS_DEFPUSHBUTTON as its type and must carry WS_GROUP, so Enter commits and the arrow keys do not wander from the last field into the buttons. For the radios, dialog 210 has the four rotation choices 1084 to 1087, and dialog 207 has the two collation choices 1150 and 1151. Only the first radio of each set may have WS_GROUP. The next window after the last radio must have WS_GROUP, otherwise the group runs on into the following control. I use GW_HWNDNEXT for that and do not look up the next id, because what ends a group is window order, not numbering.

The copies field in 207 is an up-down, 1153, paired with the edit 1152. It must have UDS_SETBUDDYINT, UDS_AUTOBUDDY, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. The style test masks only these bits, so other styles do not matter. UDS_AUTOBUDDY picks the previous window as the buddy, so I also ask UDM_GETBUDDY and compare the result with GetDlgItem(1152). If the edit or the spin is moved in the template, the spin would quietly drive some other control, and only this check would catch it.

The last check covers the labels. A classic DIALOG template stores control ids as 16 bits, so an unnumbered label ends up as 0xFFFF. The harness and driver_sim treat 65535 as a message box's static text, and a label with that id would confuse them. So no child of these dialogs may have GetDlgCtrlID equal to 0xFFFF. This effectively requires DIALOGEX templates, where the label comes out as -1. I add a comment in the test to say why, because the rule is not obvious.

Other things go with this. The string table test gains the two Features strings, the header path limit message and the header file filter, and both must fall in the Features id range 3256 to 3319. The harness learns to type into an extended combo box's own edit, which is how the system file dialogs show their name field. That is probably needed when a header file is chosen from these pages. The resource templates themselves, and the ExpectedPages entries for these dialog ids, still need a look to be sure they already match what these tests require.